Every complex transform works out its bit-reversal permutation again on each call, although the transform tables for each size are built once and kept for the program's life. Many columns and rows of the same size are transformed, so this repeated work costs time. The reordering should be reused, and results must stay exactly the same.

Today `CFFT` and `CIFFT` call `BitRvs(d, Nsz, FtM)` ahead of `Stages`. That call probably derives each reversed index every time. `TablesFor` already builds one `Tables` per `Nsz`, holding the forward, inverse and split twiddles, and keeps it for the program's life. So I will compute the reversal once in the same place. I will store it in `Tables` as a flat `int32` list of swap pairs (i, j) with i < j, and add a `BitRvs` overload that takes the tables and only walks those pairs. Keeping only i < j means each pair is swapped once and fixed points are skipped. The old three-argument `BitRvs` stays declared, since other callers may still use it.

Edge cases: for `Nsz` = 1 the bit count is 0 and there are no pairs. The pair list also grows with `Nsz`, which adds memory to every cached table with `Nsz` of 4 or more. A test should check that the new overload gives the same result as the old `BitRvs` for several sizes, including 1 and 2. It should also check that `CFFT` and `CIFFT` output does not change.